When a display has no DDC volume control, it takes over the audio sink named after its monitor model. If the same monitor model is attached to two different graphics cards, both sinks carry that name, and the volume keys can end up changing the other monitor's speakers. Volume for such a display should reach only the sink that belongs to its own card, and the identically named sink on another card should be left alone. People who run two identical monitors on separate GPUs need this.

Today the display audio matching finds a sink by the monitor's name. The existing test for this only sets up a connector with an EDID and no bus, then checks that the sink called "dell" reaches 0% after adjustVolume(-100). Nothing in that path asks which card the connector sits on. So with two identical monitors the name is ambiguous, and whichever sink the name lookup finds first wins.

The display's card is known from sysfs. A connector like card0-DP-1 belongs to card0, and card0 resolves to a PCI slot such as 0000:02:00.0. The sink should be chosen by that slot as well as by name, and the name alone is not enough. I could instead pick a sink by a naming suffix, or keep taking the first name match, but sink names are not a dependable place to encode the card. The slot is what ties a connector to its sound device. When no slot can be resolved, the display should probably still fall back to the plain name match, so single-GPU setups keep working. The card lookup probably has to run once the desktop session is up, so the test has to call machine.startSession() before it asks for the platform. I still need to check where the sink list gets populated.

The test gets renamed to say "on its own card". It registers card0 at slot 0000:02:00.0 in the sysfs tree. It then asserts that the sink tied to that card, dell_card2, reaches 0%, and that the plain "dell" sink on the other slot does not. The log should still report the 'DELL U2720Q' audio match.